The test workspace keeps its own hand-typed list of the twelve menu cage labels. That list can silently fall out of step with the shipped cage table. The test labels should come from the shipped table so the two cannot disagree.

Today kCageLabels is a plain twelve-element array of C strings, written out by hand in menu order from "C60" to "C1280". The header declares it as extern const char* const kCageLabels[12]. Nothing ties it to the shipped cage table. If a cage is renamed or the menu is reordered, the fixtures keep the old names and no check catches it.

I plan to build the labels from shipped_cages.def, using the CAGE X-macro to read each row's label and menu number. A constexpr function then places each label that has a positive menu number in its menu slot. A function returning a value cannot hand back a raw C array, so I switch the declaration to std::array<const char*, 12> and include <array> in the header. Callers that index or loop over kCageLabels probably keep working, but any that use sizeof or pass it as a raw array still need a look.

Edge cases: the table might mark a count of menu rows other than twelve. In that case the function returns an array of nulls, and a static_assert that the last slot is non-null stops the build. A test should pin the twelve labels and their order.